When the program is told to end (for example, the session ends) while an Excel import is running, the import has no way to stop. The program's end either waits on it or cuts it off partway. The import should stop cleanly and leave nothing half-written in the database. It should also skip any report and note in the log where it stopped.

Today the import's outcome can be NoHeader, MissingColumn, CompetingColumns, Cancelled or Finished. ImportHooks only gives the window progress and duplicate callbacks, so the import cannot ask whether the program is ending. I'm adding a Stopped kind and a stopped hook. The runner asks the hook before each data row and once more before it flushes and writes the finished report. If the hook answers true, the runner returns Stopped. All rows are written inside one jet::Transaction, so returning early should roll back whatever was written and give "nothing written". For Stopped, message becomes the log text rather than the text the window shows. That is because nobody is left to read a window at that point.

A callback fits this better than a cancel flag in the outcome struct, because the import header describes the window's share of a run through callbacks already. The window will set the hook from a termination hold and log the message. Edge cases: a stop after the last row still has to land before the report and flush. When no stopped hook is set, nothing should change. A test should send the termination signal mid-import and check that the closed file counts no imported rows and no report.